When something misbehaves with a HackRF, a client has no good way to find out what board and library it is talking to, or whether an external clock is arriving on CLKIN. The firmware version shows up in the Soapy hardware info, but the board's model, its revision and the libhackrf version do not. The CLKIN state cannot be read at all. These should be readable on demand. Anything the board or the loaded library cannot report should be left out, not shown as a blank or zero. This matters for diagnosing field problems.

Today the HackRF device keeps the firmware version text it reads at open, plus the USB API version, and the Soapy layer puts those into getHardwareInfo through a HackRF-specific cast. There is no generic way for a client to ask any board what it is, or to read a health value. The device interface is gaining a BoardIdentity of optional items and a sensor list and read. So HackRfSdrDevice has to override boardIdentity, sensors and readSensor. It fills in the firmware version from open, the board ID as a model name, the revision and the library version. FPGA items stay nullopt because a HackRF has no FPGA to report.

I am doing this through optional fields rather than the existing empty-string convention of firmwareVersion(). The interface says an unknown item is nullopt. getHardwareInfo now emits only the items that are present, so its firmware-version special case for HackRF goes away.

The clock_in sensor depends on the library having the CLKIN entry point and on firmware at USB API 0x0106 or later. Where either is missing, sensors() should probably not list it. A read of an unlisted name returns a failure with words, not a value. The value is boolean, 1 or 0, read afresh each time.

In the real-library streaming test I pin the emulated board's identity: "usb-emulated-2026.01", "HackRF One", "r6", library "2022.09.1", and no FPGA version. The test checks that exactly one sensor exists and that it is boolean. It then toggles VELTRANO_USB_HACKRF_CLKIN between "0" and "1" on the same open device and expects the reading to follow, which proves each read asks the board rather than caching. I also rewrap an over-long line in the drop-rate test.